The sources follow no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some calls and declarations run past the 100-column width used elsewhere. Some include blocks are out of order. Tiny functions are squeezed onto one line. This makes the code harder to scan and makes every diff noisier than it needs to be. I want the whole tree brought to a single formatting style that the project's formatter can reproduce mechanically, with no change in behaviour.

Right now the import and export commands mix styles within one function. In `ImportSubjectFile`, the guard `if (outcome.result == 0) session_.RebuildLists();` sits on one line. `ImportFiles` has a one-line early return and a one-line `for` over `files`. Several statements go beyond 100 columns: the `vexamo::ImportSubjectFile` call with `ImportOptions{name, replace}`, the `QuestionsFor(added)` lookup, the `formImportarMateria_->Prepare` call on `subjectNames`, and the `ExportTo` signature. The nested `std::min<std::uint32_t>` argument to `SetSubjectInExam` is wrapped in an awkward way that hides its structure. Other files have the same problems: one-line helpers like `ToPath` and `Quoted`, one-line `if (progressLoop_)` guards, and include lists where `platform/...` comes after `quizformats/...` or `QHBoxLayout` comes before `QFocusEvent`.

The cause is simply that nobody has enforced a layout. Each edit follows whatever its author preferred. Fixing this by hand would drift again, so I want a formatter with fixed rules and one pass over every source file. The rules I'm applying are:
- a short `if` or loop body always goes on its own line;
- short functions are never collapsed onto their signature;
- lines wrap at 100 columns;
- includes are sorted within each block.

I considered keeping one-line guards and only fixing the long lines. That would leave the style ambiguous and the formatter unable to settle on one output. Putting each body on its own line gives a uniform shape and makes the diff clean when a body later gains a second statement.

The main risk is a change in meaning, so I have to check what the formatter touches. None of these reflowed statements gain or lose braces. A lone body moved to the next line still belongs to its `if` or `for`, and no moved body is followed by an `else`, so there is no dangling-else trap. The re-wrapped `SetSubjectInExam` call keeps its argument order: the clamped count first, then `added`, then `examType`. String literals such as the `"\nNo se ha podido exportar la materia "` message are moved but not split or altered. In `QuestionInterchange`, the lambda passed to `reader_` keeps its parameters and body, and only its line breaks and indentation change. Include reordering could matter if some header depended on another being included first. So after sorting I need to confirm that the `platform` headers and the Qt headers still compile in their new positions.

The same pass has to cover every translation unit, not just this one, or the tree stays half-converted. That includes the question interchange code, the user-history form, and the history dialog's widgets. Anything generated or vendored should probably be kept out of the pass, and I still need to check which directories those are. The formatter settings themselves need to live where the tools and editors pick them up, so contributors get the same result automatically.

For verification, the important property is that behaviour is identical. The project must build without new warnings, and the existing tests must pass unchanged. A formatting check should also run over the tree and report nothing to change, which pins the style down so later edits cannot drift. If the build setup allows it, comparing compiled objects before and after would confirm directly that only whitespace and include order moved.